The RTP end-to-end test borrows its setup from the slot tests' own fixture, although starting the simulated daemon, a controller and the board console is common ground for every end-to-end test, not a slot matter. It also still expects the simulated RTP driver to hand out channel 512 first, while the driver now starts at 1024. Its independent RTCP check searches tshark's verbose text for phrases, so a field in the wrong packet, or an extra one, would go unnoticed. The test should follow the driver's numbering and pin the decoded RTCP fields exactly, packet by packet.

Today RtpE2E derives from e2e::SlotsE2E, which lives under the slot tests. That fixture already does everything the RTP test needs: it starts the daemon under a fresh root, connects a controller and opens the board console. The name and the namespace tie it to slots, though. I want the RTP test on a fixture named for what it is, shared in the testsupport namespace, while the slot tests keep their old name through an alias. ControllerClient, LoopbackUdp and plainCommand stay as they are.

The simulated RTP driver now numbers channels from 1024. The model tests expect 1024 and 1025 and reject 1023. So kChannel has to become 1024. The comment beside the substring that picks out "1024: open=N" from the session reply also has to follow. Nothing else in the flow from SDES to BYE depends on the number, because the test builds its commands from ch.

The real weakness is the RTCP check at the end. The test starts tshark through DaemonLauncher, writes a pcap built by udpCapture, and runs it with -V -O rtcp. It then looks for strings such as "Identifier: 0x01020304", "Type: EMAIL (e-mail address) (3)" and "Length: 4 (20 bytes)", and checks that "Malformed" never appears. That proves only that each phrase appears somewhere in the output. It says nothing about which packet carries the phrase, or whether there are extra SDES items, and it relies on how tshark words its verbose tree, which can differ between versions. I would rather have tshark print chosen fields, one row per packet, and compare all the rows at once. The fields are rtcp.pt, rtcp.length, rtcp.ssrc.identifier, rtcp.sdes.type, rtcp.sdes.text and rtcp.length_check. The trap packer test builds its capture through the same kind of writer, so the capture code should be shared. Whether the old dissector header still has any users after that needs a look.

The expected rows state what the packets must be. The SDES row is 202, then a length of sdes.size()/4 - 1, because RTCP counts words minus one. Then come the identifier 0x01020304 and the item types "1,3,4,0", which include the end-of-list item. The texts follow, joined by commas, and the length check comes last as "1". The BYE row is 203, length 4, the same SSRC, an empty SDES type, "session end" and "1". A length of 4 matches the 20-byte BYE the test already checks. The length_check column takes the place of the "Malformed" search, and it is stronger.

There are some edge cases. tshark joins repeated fields with commas, so the SDES texts must not contain commas themselves. The CNAME, EMAIL and PHONE values are fine: the phone number has spaces but no commas. The "decode as" for UDP on the far port is still needed, because nothing else tells tshark that the port carries RTCP. The capture goes from localPort+1 to far.port(), as before, and now uses a raw-IP link type. The test still skips when tshark is missing, but it no longer needs the tool's path.

The test should then pin down a few things. The channel stays alive from SDES through to BYE on channel 1024. The session reopens after the old one closes. And exactly two RTCP packets decode, with the field rows above and with no extra item or packet going unnoticed.